Headless runs have no way to keep the tuner's measurements. When I analyse a recording or a live input without a window, I want every steady note the tuner finds written to a file of my choosing, so results can be checked or compared afterwards.

CommandLine holds what a run is told to do, such as play, audio, exportFile, seconds and screenshotDir, but nothing names a file for tuner results. I am adding a plain string, tunerLog, where empty means no log. This follows how audio and exportFile already mark "not given", and is simpler than an optional. Parsing and the text from CommandLineHelp probably need the new option as well, and I still have to check those. I am also rewrapping the CompleteFileArgument declaration, which changes only its formatting.

In RunHeadless the file is opened with truncation. If it cannot be created, the run stops with exit code 1 and a message. Each SteadyNote is written as its input time in seconds, then "Sek.", a tab, and the list line, flushed at once so a run ended by Ctrl+C keeps every line. Notes only arrive when input-frequency display is on and measurement is not paused, so both are set. Tests should cover the parsed path, the empty default, the line format and the failure exit.